The report code and the file-handling code are being reorganised under new directory and namespace names, so that each is grouped by the menu commands it serves. The batch report test still includes the old reports/ and store/ headers and qualifies the fixture, the sample funds and the loading helpers with the old namespaces, so it will not build once the move lands. The test must compile against the new layout and keep checking exactly what it checks today: batch output matches the menu output byte for byte, and the messages and exit codes stay the same.

This test drives the batch transaction report and compares its bytes with a menu run of the same report. It builds on a shared fixture, `ReportTest`, and on sample portfolio files written by `WritePortfolioFiles` with the funds `kFundA`, `kHeld`, `kDowSample` and `kFundB`. The menu path opens a file through `LoadIndexTable` and `OpenAsCurrent`, resets the remembered report settings through `Remembered(program)`, and then calls `TransactionReport`. Today all of these are reached through `reports::` and `store::` and through headers under reports/ and store/.

Those homes are being renamed. The report pieces move to report_commands and the index and file loading moves to file_commands, in both include paths and namespaces. Nothing in this test's behaviour needs to change. It only has to name things where they now live. The other batch tests, the basis worksheet one, the one with lots, mixed and fund samples, and the whole-program one, need the same treatment. Anything else under batch that still says `reports::` or `store::` still needs a look.

I could keep the edit small with a namespace alias, for example keeping `reports` as a local name for `report_commands`. That would hide the move, though, and leave the old name alive in tests after it is gone from the code. Since the test already has `using reports::Investment` for its most common type, I spell the rest out in full. That matches how the sibling tests are being changed and keeps a search for the old names clean. The seven includes get re-sorted, with the file_commands headers ahead of report_commands, so the include order stays alphabetical.

The longer qualifier pushes the `WritePortfolioFiles` call in the fixture constructor past the line limit. I wrap its initializer list over two lines and leave the order of the funds alone. `kEmpty` is local to this test and stays unqualified. The calls in `MenuReport` stay in the same order, with the same expectations: `LoadIndexTable` is expected to succeed and `OpenAsCurrent` is expected to return no error. The version-4 file test still copies `kFundB`, renames it FUNDB and sets the version to 4 before writing it.

The edge to watch is a name that resolves by accident. Both namespaces sit inside `kestra`, and the test lives in `kestra::batch`, so a half-renamed reference could still compile against a leftover declaration. I will check that no header under reports/ or store/ is still left around to be picked up. The `using namespace kestra::console` line and the console key names do not move.

No new test is needed because the behaviour is the same. What pins the change down is that the file compiles against the new headers and that every existing case passes with identical output. That covers the same-bytes cases between batch and menu, `kNothingToList` going to standard error without counting as a failure, and the other-version file being skipped with `kWrongData` while the remaining files are still listed. If any expected byte string would have to change to make a case pass, the move has altered behaviour and I should stop and look.